When a result is entered from the command line, the score text is saved exactly as typed. Extra spaces, "Retired" against "ret.", and "Walkover" against "w/o" all end up stored in different spellings. The command also has no way to say that the loser retired partway through or gave a walkover, except by typing those words into the score by hand. The stored score should be written one consistent way. There should be a clear way to record a retirement after the sets played, or a walkover. Notes that are not scores should be kept as typed.

Right now ResultCommand passes request.Score.value_or("") directly to ResultCommands::SetWinner, so whatever the organiser typed is what gets stored. ReadScoreText can already parse sets, tie-breaks, "retired" and "walkover", but nothing writes a parsed score back out. readSet checks the tie-break points and then throws them away. I'll keep those points as an optional on ScoreText::Set and add a writer that emits the sets, then "ret." or "w/o". A normaliser then rewrites text that parses and leaves everything else as typed, so "bye" and free notes survive. ReadScoreText currently rejects an empty set list unless the ending is a walkover. A retirement before any set finished is real, so the rule becomes "no sets only when the ending is Played". That turns a bare "ret." into a valid score, and the ScoreText test table needs updating to match.

On the command side I'll add --retired and --walkover flags to ResultRequest and to the CLI, and make them exclude each other, which gives exit code 2. I'm not asking people to type the suffix. I'll append " ret." or " w/o" to the given score and parse the result. If it doesn't parse, for example "nice --retired", I'll refuse with a message telling them to write the sets with the winner's games first, and leave the file untouched. A bare --walkover with no score becomes " w/o", which parses fine.

Tests should pin down a few things. Extra spaces collapse ("6-3   7-6(4)" becomes "6-3 7-6(4)"). "--score 6-3 2-1 --retired" stores "6-3 2-1 ret.". --walkover alone stores "w/o". "6-1 Retired" becomes "6-1 ret.". A note like "played indoors" stays as typed. I also need refusal cases for a bad score combined with --retired, and for the two flags given together.